When the app starts and finds a forecast backup next to a forecast that is still there, it leaves the backup in place. If the user later deletes the forecast, a later start brings back that older content instead of getting a fresh forecast. At startup, such a leftover backup should be cleared.

Today `RestaureFichier` returns false and does nothing when the file already exists. It only renames the backup into place when the name is free and a backup exists. No update leaves a forecast less than whole, so a backup sitting beside an existing forecast is only older content. Because nothing removes it, it waits until the forecast disappears and then wins over a fresh download.

I'll make `RestaureFichier` first `stat` the file. When it is a regular file, it removes the backup. After that the existing check returns false, and the rename path stays as it is. I check `S_ISREG` rather than using `exists`, so that a directory or other odd entry under that name does not cost us the backup. A failed `std::remove` is ignored, and at worst the old behaviour remains. The header comment should say the backup goes when the file is there. The test puts "Zentrafo.BU" beside the user's "Zentrafo.ini", starts, and then checks that the user's content is still read and that the backup is gone.